Reading a phone group reports its outcome through out-parameters: an error string that is empty on success, plus a separate notes vector. Callers such as the PDA run have to set up both beforehand. I want one returned value that carries the files, the read status and the notes together. It should use the same failure convention as the rest of the list-reading code.

Today pda::ReadPhoneGroup returns the vector of PhoneGroupFile and writes a fault into a caller-supplied std::string and notes into a Notes reference. PdaRun::ReadPhoneGroup therefore declares both locals, posts each note as RunNote, records and posts each file, and then fails the run when the string is non-empty. "Empty string means success" is an implicit convention. It is also the same pattern ListContents uses with its error field. The project already has Result, Failure and Status in common/result.h, so I'll return a PhoneGroup struct with files, a Status named read, and notes, in the same shape as ListContents. I'm not adding a fourth parameter.

In PdaRun I iterate group.notes and group.files. I test !group.read and take the text from group.read.Error(), which keeps the downloadPath prefix and the move to ERROR_STATE. Files read before a fault are still recorded first, as they are now. ReadListFile has to switch to the new return as well. A test should check three things: an overlong path sets read to failure with the line text and keeps the earlier files; end of file leaves read successful; and the group stops after kPhoneGroupSize files.